Time-outs are hard to tell apart in the socket error classification today. When connect() times out it raises host_unreachable with "connect() failed", even though the host may be reachable and merely slow, or a packet filter may be swallowing the attempt. A send that runs out of time says only "send() failed". Now that connecting can take a caller-chosen time limit and sends can have their own time-out, callers need to see a real time-out. A timed-out connect should raise connection_timed_out with "connect() timed out". A timed-out send should say "send() timed out". Receive texts stay as they are.

Today the connect table maps condition::timed_out to tcp_base::host_unreachable, so a time-out carries the same class and the same default "connect() failed" text as a genuine EHOSTUNREACH. Receive and send share one table, receive_and_send_table. In it, both timed_out and would_block raise connection_timed_out. would_block is there because a blocking socket reports it only when its time-out expired. Neither row carries its own text, so the messages fall back to "recv() failed" or "send() failed". The transport is gaining a connect_to time-out and set_send_timeout, and both promise "connect() timed out" and "send() timed out" to callers. The tables have to deliver that.

For connect the fix is simple. The timed_out row raises tcp_base::connection_timed_out and uses the row's optional text field with "connect() timed out". Whether the new limited-time connect path actually reports condition::timed_out, and not something else, still needs a look in the connect code.

Receive and send now differ only in the text of their two time-out rows. I could copy the table into two arrays, but then eleven nearly identical rows would drift apart the first time someone edits one of them. I could also special-case the text inside classify by looking at the call. That would break the file's premise that the tables alone decide what a condition raises. So I build both tables from one constexpr function, transfer_table, which returns a std::array<row, 11> and takes the time-out text. receive_table passes nullptr, which probably means "use the default call text", so receives keep "recv() failed". send_table passes "send() timed out". table_of then returns receive_table for call::recv and send_table for call::send. The file needs <array>.

There are two edge cases. First, the would_block row must get the same text as timed_out. A blocking send whose send time-out expires reports would-block, not timed-out, so leaving that row on the default text would make the new message depend on the platform. Second, the array size is written by hand as 11. Extra initialisers fail to compile. Too few would leave value-initialised rows at the end, so the count must match the rows exactly. I also rewrite the comment on the connect row to explain why a time-out is no longer reported as an unreachable host.

The error-code tests on both platforms have to change with this. The ETIMEDOUT and WSAETIMEDOUT connect cases should expect connection_timed_out with "connect() timed out". The recv/send loop should carry a separate time-out text: "recv() failed" for receive and "send() timed out" for send. That text should apply to every case whose category is connection_timed_out, which covers both the timed-out and the would-block codes. Every other send code should still expect "send() failed", and ENOBUFS should still take the status form. That pins the rule that only time-outs change, and only for connect and send.